The check for whether the engine closed the manager connection gives wrong answers. If the engine sends a log line or other message just before it closes, the check reports the link as still open. Callers need a reliable yes/no within the read deadline, whatever the engine sends first.

Right now ClosedByEngine polls once for up to read_deadline_. It then peeks a single byte and treats only a zero-length read as closed. If the engine writes anything before shutting down, the poll wakes on that data, the peek returns 1, and we report "open" even though the close follows moments later. A reset from the engine's exit returns -1 and is also counted as open. The header comment still describes the old "no bytes means open" contract.

I'll turn this into a loop bounded by a steady_clock deadline. It polls in short slices and actually reads with recv, throwing away whatever arrives. Any recv result of zero or less counts as closed. I'm not routing this through Receive or ReceiveType because we don't care about message framing or types here, only the eventual EOF. Reading raw bytes also avoids getting stuck on a partial message. The header comment needs updating to say that messages before the close are dropped.

Tests should cover three cases: a close that comes right after a burst of messages, a reset, and a peer that stays silent and open until the deadline, which should return false.